When a further drawing view is opened, the host library is never told that a split is starting. It must hear of it on every attempt that gets past the basic checks, even when the view is locked. The library's answer must not decide whether the view gets made.

Right now OpenFurtherDrawingView bails out early when there is no active view or when IsViewLocked() is true. It then checks that the active frame is at least 100 pixels wide and tall, and after that calls MakeFurtherView. The host library is not notified at any point. I need to call VyLayerSplit(0), which is probably declared in Dravik.h, so that file has to be included. The call belongs after the frame-size check and before MakeFurtherView. To do that I split the lock test out of the null check and move it after the notification. A locked view still ends up returning 0, but the library hears about the attempt first.

I ignore the return value on purpose, because the library's answer must not block or change the split. Cases with no active view or a frame under 100 pixels return before the library is notified, so those stay silent. A test should check three things. A locked view still notifies and returns 0. A frame that is too small never notifies. A library call that fails still produces a view.